Rendering a mesh with very many triangles, far finer than the picture, does more work and uses more memory than it needs to. Before anything is drawn, the lighting setup works out how squarely every triangle faces the light and keeps one value per triangle. That happens even for triangles that end up covering no pixel and are never painted, and even when no material samples light at vertices. The lighting setup should cost only what the drawn triangles need. Flat and vertex-sampled shading must look exactly as they do now.

Today `WorkOutFacing` always resizes `f.face` to the triangle count and walks every triangle. For each one it takes the cross product of two edges, the normal's length and the absolute dot product with `light`, and stores the clamped ratio. When some material uses `LightSampling::kVertex`, the same loop also adds each such triangle's area-weighted light into `lit` and `area` for its three corners. `PaintOf` then reads `facing.face[index]` for flat-lit triangles. So the per-face value is paid for up front on every triangle, drawn or not, and a whole float array the size of the triangle list is kept alive.

That up-front pass is the waste. The rasterizer is also starting to skip triangles whose bounds hold no pixel centre, and for a dense mesh that is most of them. Any per-triangle value computed ahead of painting is therefore mostly thrown away. The face value depends only on the triangle's three vertices and the light, so it costs little to compute at the moment the triangle is painted.

I'll pull the cross-product work into a small helper that returns twice the area and that times the facing. `WorkOutFacing` uses it for the vertex sums, and `PaintOf` uses it for the flat case. Instead of the `face` vector, `Facing` carries the unit light direction, so `PaintOf` can compute the value itself. Another option is to keep the array but fill it lazily or only for drawn triangles. That still allocates per triangle and needs a "done" marker, and recomputing six subtractions and a cross product is cheaper than that bookkeeping. With the face array gone, `WorkOutFacing` can return straight away when no material samples at vertices, leaving `vertex` empty, as the header comment already promises. The header comment needs rewording to say that face values are worked out at paint time.

The edge cases need to give the same results as today. A degenerate or non-finite triangle used to keep its zero from the initial resize. The paint-time path must give 0 in that case too, so the ratio is taken only when the area is positive and finite. Both windings must still agree, which the absolute value keeps. In the vertex pass I can check the material before the geometry. The set of triangles that contribute stays the same, because both checks were skips. One change: the old loop skipped triangles with out-of-range corners before touching the vertices, and the paint-time computation now indexes `mesh.vertices` directly. I still need to confirm that whatever calls `PaintOf` only does so for triangles whose corners are valid. The rasterizer indexes `screen` by the same corners, which suggests it does, but I want to check rather than assume. The `index` parameter of `PaintOf` no longer serves the face lookup, and I should see whether anything else still uses it.

Other places need the same treatment. The rasterizer's early skip for triangles with no pixel centre is what makes computing at paint time pay off. Polygon cutting can drop its double-precision Newell and convexity arithmetic in favour of float, in the same spirit of trimming per-triangle cost.

A test should pin down several things. Flat-shaded triangles at several angles to the light must get the same light values as before. A zero-area triangle must get pure ambient. The two windings of a face must give the same light. A mesh with no vertex-sampling material must get an empty `vertex` vector. In a mixed mesh, only vertex-sampling triangles may feed the corner averages. The picture from a dense mesh must match the previous output.